The CSI sensor can hang or return wrong data in two cases. First, if the capture queue is streaming but no buffer has been handed back to it (for example after STREAMOFF and STREAMON with nothing queued), grabbing a frame waits for ever on a dequeue that never returns. It should fail that capture at once with the usual capture error (-2). Second, when the capture node cannot give the 12-bit layout we ask for and offers a different one, we still stream and read the bytes as our layout, which gives wrong depth. Starting should be refused (-1) before any format is applied or buffers are requested.

The fake capture node now follows the kernel buffer framework more closely. Its poll reports POLLERR on a queue that is not streaming, or that has had no buffer queued since STREAMON. So a sensor that calls STREAMOFF and then STREAMON without queueing anything is in a state where poll fails at once, and a blocking VIDIOC_DQBUF would never return. If getFrame ignores the error bits from poll, or treats any wake-up as a frame and then dequeues, it blocks. The fix in the sensor is probably to treat POLLERR (and similar) as a failed capture and return -2 without calling DQBUF. I still need to check how getFrame reads the poll result today.

The test for this must not itself hang if the bug is still there. I run getFrame through std::async and wait at most one second. If it is not ready by then, I disconnect the fake video node to free the stuck dequeue and record a failure, so the suite ends either way. The test then pins down two things: a result of -2, and zero DQBUF calls. Checking the result alone would also pass if the sensor dequeued and got an error back.

The second case concerns the format. A node that cannot supply the asked pixel format answers TRY_FMT with its own. On the Pi 5 we ask for packed Y12P and get Low12 words. On the multi-planar Radxa board we ask for words and get packed data. Comparing the pixel format returned by TRY_FMT with the one requested, and refusing before S_FMT, keeps the device untouched. Checking after S_FMT would also catch the mismatch, but by then the node's format has changed. I want start to return -1 with exactly one TRY_FMT call and no S_FMT or REQBUFS. The planarity matters too: the node now answers a format call of the other planarity's capture type with ENOTTY. The sensor has to use the right buffer type for multi-planar boards, or TRY_FMT fails for the wrong reason and the test would not show that the layout check works.

I write this as a parameterised test over both boards, with readable case names, so each layout direction reports on its own. The first test needs std::future and the second needs std::string. Other fixtures are affected too. Buffer stamps now come from the monotonic clock by default, so the accuracy tests that compare against a fixed first stamp set it explicitly.

A related fault shows up here as well. Once the device is disconnected, every poll ends at once with an error, so a capture thread that retries without pausing would spin. That needs a bounded retry rate. A test can count poll calls over a short sleep and require more than zero but fewer than 1000.